The simulated ribbon tape's barcode is laid out in millimetres, with a unit length that can be set and defaults to 1 mm. The firmware's donor check does not read it that way. It winds the supply and samples the barcode sensor at a fixed rate, and the supply encoder's counts set the pace. So with an arbitrary millimetre unit, the code the check sees depends on the roll's diameter and on the setting. The barcode should be placed by supply counts, with a unit that always gives the check a steady number of samples. One whole turn of the code should also fit inside the check's window on every ribbon type, wherever that window starts.

Right now `BarcodeBarAt(mm)` divides the distance by `m_barcodeUnitMm`, wraps it with `fmod` over the template's total units, and reports bar or space. The unit comes from `SetBarcodeUnit`, and `kDefaultBarcodeUnitMm` is 1.0. The existing test sets the unit to 0.5 mm and probes millimetre positions. `RibbonMechanism` exposes the same per-unit setter. Nothing ties this unit to how the donor check samples. The check samples every 2 ms while winding at the initial duty, and its pace follows the supply encoder. Millimetres per count change as the supply's diameter shrinks, so a millimetre unit gives a different sample count per unit on a new roll than on a half-used one.

I want the barcode's coordinate to be supply counts unwound, with a fixed unit. If every 7 counts carry 4 samples and each unit should be 5 samples, the unit is 5·7/4 = 8.75 counts. That becomes `kBarcodeUnitCounts`. For the 8x12 K1 template (56 units) one turn is then 490 counts. The window runs from 124 to 627 counts into the run, which is 503 counts and goes in as `kBarcodeWindowCounts`. I would rather drop the settable unit than keep it as a knob. A second free parameter only lets the model drift from what the firmware expects. Misreads belong in explicit fault switches instead, such as short panels, an unreadable sensor and encoder loss, which the header and mechanism are gaining. The mechanism's `SetBarcodeUnit` has to go, and its callers probably need a look.

Negative coordinates still have to wrap. With `fmod` followed by adding `units` when the result is negative, -0.1 counts lands in the last unit, which is a 2-unit space. Just below -2 units lands in the bar before it. The test should pin both. It should also pin the boundaries in units: bar up to just below 14u, space from 14u to just below 16u, a bar again at 16u, a bar at 28u, a space at 30u, and wrap-around at 490 + 14u. `BarcodePeriodCounts()` should return exactly 490.0 for this type.

The stronger property is the window guarantee. The window's start is not aligned to units, so the first whole unit begins somewhere inside it. A full turn only fits if the period leaves at least one unit to spare within the window. For each of the four types I will assert that the period is no more than the window minus one unit. I will also sweep the window's start across a full period in small steps, taking the first unit that begins after start + 124. For every unit that follows, I will assert that it ends by start + 627 and read it at its middle. The sequence I read must equal the template turned by the unit index where it begins, which I get by rotating the reference and rotating it back.

Separately, a transport test should check the premise behind the unit. At the 60% initial duty, on a new roll and a half-used one, 700 supply counts must take at least 8 ms per 7 counts, which means 4 samples at 2 ms. The unwound counts must also track the encoder count.